Tests currently reach into the main window's internals. They assign the analyzer, beep, clipboard and file-dialog hooks one by one as public members, and they read fields like ListingLines_ and StructureStarts directly. This couples the test suite to private layout. The window should instead offer one place for tests to inject replacement behaviour. Any hook left unspecified should keep its default, so the production wiring stays intact.

Right now TMain exposes Analyzer, ClipboardText, OpenFileName, SaveFileName, Beep and similar std::function hooks as loose members. ReadFile, RunAnalysis, ActionOpenExecute, ActionSaveExecute and NotFoundBeep call them directly, each guarded by a null check where the hook is optional. The constructor installs defaults for Analyzer (wrapping AnalyzeReadListing) and Beep (QApplication::beep). The tests simply overwrite those members.

I'll move all of these hooks into a single Services struct held by TMain. I'll add SetServices, which copies over only the non-empty entries it is given. A test can then write SetServices({.Analyzer = ...}) without wiping the default Beep or anything else. Replacing the whole struct wholesale would lose those defaults, so I copy entry by entry instead. Messages is taken the same way.

Inside this file the call sites just become Services.X. The existing null checks stay as they are, so when no OpenFileName or SaveFileName is set we still fall back to the QFileDialog paths. Tests also need read accessors, probably Listing() and Analysed(), in place of the raw fields. Widgets like MdiArea, CallWin and ActionCallWin can be looked up by object name.

A test should pin down two things. First, setting one service leaves the defaults of the others working. Second, a custom Analyzer or Beep is actually the one called.